Decorating listed locations with a stepped (complex) section active gives the wrong result when a listed location is an assembly. Today a location is either clipped whole or drawn unclipped. So a listed assembly whose sectioned parts lie below it either loses its cut or clips parts that the section does not list. A section plane should clip every listed location, as it clips the whole frame. A stepped section should clip only what it lists. The rest of a listed assembly should be drawn unclipped, and its sectioned parts should keep their cut.

Right now DecorateLocationsWithSections builds its clipped list by asking m_scene->CanItemBeClipped for each listed path. It then draws that list once per plane group of the stepped section, under the section plane's clip plane if there is one. A last unclipped pass draws the rest. It skips that last pass when the clipped and listed counts match and are not empty. That per-path yes/no cannot express an assembly that is only partly sectioned. Whatever the answer for the assembly path, either its unsectioned parts get clipped or its sectioned parts get drawn uncut.

I want the clipped set to come from what the section actually lists. With a section plane it is simple: everything is clipped, as in the frame, so clipped is the whole list and the last pass is skipped. With a stepped section I compare each listed path against complex->GetPaths(). A listed path at or below a clip path is clipped whole. For any other listed path, I gather the clip paths that lie below it. Those deeper paths go into the clipped passes. The last pass draws the listed subtrees with the clipped list excluded, so the rest of the assembly comes out unclipped. I'll put this in a helper next to the other location-walk helpers, DsGatherClippedPaths, so it can be tested without GL. It returns whether every listed path was clipped whole, and that replaces the size comparison for skipping the last pass. Counting sizes would be wrong now, because gathered deeper paths can outnumber or differ from the listed ones. The helper must not gather a path twice, for example a listed assembly plus its listed sectioned part. An empty list, or no clip paths, gathers nothing and does not count as all clipped.

This only works if the draw functor in list mode can reach a listed location deeper than the target's children. Today it draws a listed location with its subtree but probably never goes down through unlisted intermediate locations. So the walk needs to descend, undrawn, through locations that lead to a listed one. That includes going through part instances.

Tests should pin down the helper's cases: gathering for an assembly at any depth, ignoring other parts' clip paths, whole clipping at or below a clip path, no duplicates, and the empty inputs. A separate test should show that list mode draws a listed leaf below an instance of the target and leaves its sibling undrawn.